Save a Copy misbehaves when the shown picture has no file of its own. That happens with a new picture, or with the copy shown after a delete. It should write nothing and tell the user there is no saved file to copy, and point them to Save As to save it under a chosen name.

The shown picture can be backed by a scratch file: Tempnewimage.png in the app folder for a new picture, or Tempdelete.tmp in the data path after a delete. Save Copy reached through FileDialog(2) probably treats that scratch path like a real file. It would then offer to copy a temporary file the user never saved. The scratch check lived in Imageyzviewer::ShowsScratchFile. I am moving it into a static CanvasModel::IsScratchFile so the file commands can ask the same question about any path without needing a viewer. The comparison stays case-insensitive through LowerText.

The file-command code for Save Copy still needs a look, so that it checks the shown path against IsScratchFile before opening any dialog or writing. The test should drive both scratch paths through FileDialog(2). It should pin that no host calls are logged at all. It should also pin that each attempt shows exactly one message box with the same text: "This picture has no saved file to copy. Save As can save it under a name you choose."